When a build ends with many files carrying diagnostics, the server sends every remaining diagnostic list in one go. Until it is done, no client request is answered, so the editor seems frozen right when the user wants to look at the results. Between ticks, too, a build whose lists take a long time to send gets almost no pause before the next batch. The server should stay responsive while a finished build's last lists go out. The end-of-build report (stale files cleared, the left-out warning, the exit status) must still come only after every list is sent.

Today `end_build` marks the build as over, frees the reader, calls `store_.begin_tick()`, and then calls `publish_due` with a budget of `std::numeric_limits<std::size_t>::max()`. That one call writes every waiting list to the client. Only then does it take the stale files, warn about what was left out, and report how the build ended. The run loop never gets control back in between, so requests that arrive during that flush wait until all of it is written. `stop_build` has the same unlimited-budget call. In the run loop, when `store_.due()` holds, only `publish_slice` worth goes out per pass. `last_tick_` is not touched there, so the next tick is probably measured from when the previous tick started. A tick whose slices took longer than the interval is then followed at once by another.

My fix is to make the end of a build a state instead of one blocking call. `end_build` still marks the build over, frees the reader and begins the tick, then just sets `finishing_` and saves the `exit_info` in `ended_how_`. The run loop keeps publishing slices as it already does, answering requests between them. When `finishing_` is set and nothing is due any more, it calls a new `finish_build`, which holds the stale clearing, the left-out warning and the ending text, reading the status from `ended_how_`. I considered just lowering the budget inside `end_build`, but that still blocks: the loop must run between slices for requests to be read. In the loop, once a tick's slices are all out, I set `last_tick_ = clock_ms()`, so the pause counts from the end of the tick. I think `due()` compares against `last_tick_`, but I still need to confirm that in the store.

The risky cases are things that happen while the build is still finishing. A `shutdown` request must not drop the remaining lists or the ending report. A new build must not start while the old one's stale files and report are still owed, or `take_stale` might mix the two builds. So I add `finish_now`. If `finishing_` is set, it publishes slice after slice until nothing is due, then calls `finish_build`. I call it at the top of `start_build`, and in the `shutdown` handler right after `shutdown_` is set. Since `building_` is already false while finishing, `stop_build` is not reached from those paths.

`stop_build` keeps its synchronous flush, but as a loop of `publish_slice` calls instead of one unlimited call, so both paths send the same way. In the run loop, the finishing check goes after the publish step, so the report follows the last slice in the same pass. The `out_.failed()` check still runs after both.

Separately, the per-file line lengths are changing from a plain `lengths` vector to a `source_lines` class that keeps 16-bit entries until a line doesn't fit. `add_message` and `line_length` switch to its `add`, `size()` and `operator[]`. The logic stays the same: clamp the line to the file's line count when any are known, and return 0 when none are.

Tests should check the following. A request sent right after a build with many diagnostic files ends gets its response before the build's ending message. Every list comes before stale clears, the left-out warning and the status. A `shutdown` while finishing still sends all of that before its response. Starting a new build while finishing completes the old one first. After a slow tick, the next one waits a full interval. A line longer than 65535 units still reports its true length.